The command-line sender can only talk plain, unauthenticated SMTP, so it can't reach servers that require TLS or a login. Users need a way to choose none, STARTTLS or SSL and to log in with a user name. The password must never be taken from the command line, since other users of the machine can read arguments.

Today Surroundings hands the CLI its contact with the console and clock (interruption, now), so the portable code never touches the environment or the terminal directly. The sending path in another file will gain --security, --user and --no-verify. It then needs a password without reading an argument. To keep the same split, I'm giving Surroundings two more std::function hooks. environmentPassword returns the QUILLORY_SMTP_PASSWORD value if it is set. askPassword prompts with echo off and returns nothing when there is no terminal or the user gives up. Both return std::optional<std::string>, so this header needs <optional>.

Either hook may be left empty, for example in tests, and send checks for that before calling. With no password from either source, the send is refused with a message naming the variable. main wires the hooks to getenv and console::askHidden. A test should cover a wrong password being refused, a correct one sending all three messages, the password never appearing in the log, and a bad --security value being a usage error.